The peak-check code repeats the description of each call kind (extension, trunk, trunk without SIP-TIE) in several places: the range-check banner, the peak list header, the console menu and the command letters. These copies also sit apart from the CLI's own list of call kinds. Adding or renaming a kind means editing every copy and risks them drifting apart. Each kind should be described once and shared by all of these.

Today CheckRange in CCallPeak tests CheckMode against kCheckExtension, kCheckTrunk and kCheckTrunkWithoutSipTie in that order, and prints a hard-coded "Checking ... records from %02d/%04d to %02d/%04d" line for each. If none of the three bits is set it prints "...". PrintPeaks has the same chain for its header, the menu has its own three lines, and the command table has three entries. The CLI already keeps a table of call kinds, but under cli/, where the analysis code should not reach. So I am moving that table into analysis/call_kinds.h and giving each kind its letter, menu text, records phrase and peak header. A lookup by mode gives back the first matching kind, or null.

Keeping the first-match order matters. When several bits are set, the old chain took extension, then trunk, then trunk without SIP-TIE, so the lookup by mode has to walk the kinds in that same order. The "..." fallback stays for a mode with no kind. The CLI callers change from kind.mode to kind.Mode(), and their includes move to the new path. A test should check that each mode produces exactly the old banner and header text, that the menu and its letters are unchanged, and that a zero mode still prints "...".